When the program is started with several files on the command line, their frames are tiled inside the main window when it first opens. The window manager then sizes the window, sometimes more than once, and the tiling no longer fits that final size. The files should stay tiled to fill whatever size the window manager finally gives the window. Once the user has pressed a key, though, the layout belongs to the user, and later resizes must not re-tile it.

Right now the shell, started with two estimate files, opens two MDI subwindows and tiles them once. That single tiling probably uses the viewport size at the moment of startup. Under a real window manager the window is shown and then resized afterwards, sometimes in several steps, so the frames stay fitted to a size the window no longer has. Tiling before the window is shown cannot fix this, because the final geometry is not known yet. So the startup layout has to follow resizes for a while and then stop following them.

What marks the end of that period matters. A timer would be fragile and would still lose to a window manager that resizes late. Any first user input is a cleaner signal, and a key press reaching the MDI area is easy to detect. I will keep re-tiling the command-line files on each resize of the MDI area or its viewport until the first key press, then drop the behaviour for good. Probably a mouse press or the user moving a subwindow should also end it. That needs a look at how the main window routes events to its MDI area.

The test pins down both halves. It writes two minimal estimate files and starts the shell with them. It then shows and resizes the window twice, to 700×560 and then 640×500, processing events after each. After each resize the first subwindow in creation order must be exactly the top half of the viewport, and the second must reach the viewport's bottom edge. Then it sends a Shift key press to the MDI area and resizes to 600×450, and the layout must no longer match the tiled one.